Tests across the project write scratch files straight into the shared gtest temp directory, telling them apart only by hand-picked name prefixes. Runs of different test programs can collide there and leave debris behind. Each test program should get its own scratch folder instead.

Today the design fixture builds its file path as ::testing::TempDir() plus "design_test.ini". Its siblings do the same with prefixes such as "qtfile_", "batchdoc_" and "designcmd_test_". So every test binary shares one flat directory, and isolation depends on nobody picking a clashing prefix. The szdd process test even runs "rm -rf" on its own subfolder before each run to clear old state. A shared per-program folder helper, TEMPFOLDER_Program(), fixes this at the root, and that is better than tidying the prefixes file by file. It returns something that joins with / and exposes Path(), so the callers that concatenate strings keep working. With a per-program folder the prefixes no longer matter, and the rm -rf in the szdd test can probably go.

In this fixture only the include and m_path change. The name "design_test.ini" stays because it reads fine inside the program's own folder. The / join has to convert to std::string so that the const std::string member still initialises. The Windows and POSIX paths both go through the same helper. A test should show that the design file is created inside the program folder, and that two programs running at once do not share files.